Sending or receiving a large picture over a tethered connection is held back by encryption. Every record is sealed and opened on the thread that owns the connection, one after another, so a picture moves at the speed of that thread's cipher work rather than the socket's, and the owning thread is busy for the whole transfer. I want large pictures to travel about as fast as the socket carries them, with the owning thread only moving bytes. Everything else must stay as it is: record order, control messages, the goodbye arriving last, and a refusal's reason still being read when the peer closes.

Today the connection keeps outgoing plaintext in `outgoing_`. `sealQueued` takes a batch up to `kSealAhead` minus what the socket still holds. Small pieces are merged into one record, and large ones are taken straight from the piece. The batch is sealed inline with `batch->seal(*writer_)` and written as one reused array. Reading works the same way: `sealReader_` pulls bytes from the socket, and `next()` opens records one at a time into `reader_.buffer()`, all on the owning thread, before the frame reader hands out frames. The comment in `sealQueued` says an earlier attempt to hand a whole batch to another thread and wait for it cost more than it saved.

So the cipher itself is the limit. It runs serially on the connection's thread, and nothing overlaps socket I/O with sealing or opening. The fix is not another batch-level hand-off but a pipeline at record granularity. I move the queue, the batching and the buffer reuse into a `SealedSender`, and record reading and opening into a `SealedReceiver`. Both run jobs on worker threads and call back through a wake function: `pump()` for the sender and `readSealed(false)` for the receiver. Records below a small threshold (frame heads, control messages) are still opened on the reading thread, because a hand-off would cost more than the work. `Connection` keeps only the socket glue. `pump()` forwards to the sender and fails with the existing "could not be sealed" message when it reports an error. `pendingBytes()` asks the sender instead of `outgoingBytes_`.

The receiving side needs the most care. Records are opened into the end of `reader_.buffer()`, and that buffer can reallocate. So `readSealed` takes frames from the frame reader only while the receiver is idle. When it is idle, it first checks `failed()`, then drains whole frames, then calls `receiver_->pump` to start more records. If that reports Refused, I wait until idle and loop, so the failure branch produces the existing "did not open" message. If nothing is running and nothing started, it returns until more data comes. If work is running, it returns and is woken later, unless `toTheEnd` is set, in which case it waits.

That `toTheEnd` case covers the end of the connection. The disconnected and error handlers currently call `onReadyRead()` so that a refusal's reason still counts. They now call `readToTheEnd()`, which also waits for records still being opened. `finish` stops the sender and waits for the receiver before emitting `closed`. `closeWithGoodbye` flushes the sender so everything queued goes out with the goodbye last. The handshake path changes too. `onReadyRead` only runs the clear frame loop, then calls `readSealed` if records followed the exchange in the same read. `becomeReady` feeds `reader_.takeRest()` to the receiver, so the queued `invokeMethod` is no longer needed. `becomeReady` also builds the receiver before `init`, and builds the sender from `writer_` after it.

Elsewhere, the header loses `sealReader_`, `outgoing_`, `outgoingAt_`, `outgoingBytes_`, `sealBuffers_` and the sealing helpers. `sender_` and `receiver_` are declared after the frame reader, so the receiver is destroyed first and its workers finish before the buffer they write into goes away. The seal-ahead and buffer constants move into the pipeline unit, and the read buffer comment is updated.

Tests should cover several things. A multi-megabyte resource must round-trip byte for byte, with control messages interleaved in order. The goodbye must arrive after everything queued. A tampered record must close the connection with the "did not open" reason. A server refusal followed by an immediate close must still deliver its reason. Sealed records arriving in the same read as the last handshake frame must be handled. `pendingBytes()` must fall to zero once the socket drains.